The viewer link thread can only be driven by a caller that spawns a std::thread around its run() and joins it. The main window needs to start this thread and later stop it as one object, the way it does the other link threads. It also needs the ThreadEnded request to reflect correctly whether the thread is still running, so that closing the window waits properly.

Today ViewerThread has only a constructor and run(). Run loops until Request::Stop is set, and going by the existing tests it sets ThreadEnded when it finishes. The thread itself lives with the caller. I want the object to own the thread. Start() resets ThreadEnded before it spawns the worker, so a stale flag from an earlier run cannot make the window think the thread is already done. It does nothing if a worker is already joinable. Stop() sets Stop and joins, and it also does nothing if nothing runs. A destructor calls stop() so that a running thread is never left unjoined. I model this on how SmsThread gains the same start/stop pair, rather than keeping external std::thread wrappers in every caller.

The test should pin down three things. ThreadEnded is cleared once start() has run. It is set again after stop(). The real work happened in between. I set ThreadEnded before start() and wait on a promise that fires the first time the state reaches ArchiveLaunching. The atomic "told" guard stops set_value being called twice. Then I check that record 0 holds byte 188 of the pattern record.